Reading a timing file still goes through raw descriptors: the loader opens the file, loops over read(2) with its own EINTR handling, and closes the descriptor by hand. It should use the project's shared file-input type like the rest of the file code, keeping the same outcomes for missing, unopenable or short files.

Today read_timing_file calls files::open_regular_file(path), which hands back a structure with a failure code and a raw fd. It then reads into a fixed array of timing_file_loaded_bytes in a hand-written loop that retries on EINTR, stops on EOF or any other error, and closes the fd itself. The shared input_file type now does all of this: it opens into an object, closes in its destructor, and its read goes through a read_fully helper that does the same EINTR retry. Keeping a private copy of that loop here only duplicates it, and the fd has to be closed by hand on every path.

I'll construct a files::input_file, open it with the overload that fills the object in and returns an open_failure, and keep cannot_open plus the recorded failure exactly as now. Then I call read once over the array. It returns -1 on error, while the old loop kept whatever it had already read and dropped only the error. So a negative count has to become zero bytes before I slice the span. A test should cover a missing file, an empty file, one shorter than the buffer, and one longer than the buffer, where it must stop at the buffer size.